The feeding thread changes the sound state's fields directly whenever a stream opens, fails to open, closes or its device is lost. These transitions should belong to the sound state itself, so each can be tested alone, without a real device.

Today the Feeder's open path clears open_now and flush, sets stream_open, resets failed and device_clock, and works out the starting place itself, adding kLeadIn when coming off the clock without a rest. Its Close decides between rest_place and RouteToClock. Settle separately marks failed and reroutes a stalled device. The rules for where the clip stands are split between two classes, so I give SoundState named transitions, all called under its mutex: StreamOpened returns the place, OpenFailed, StreamClosed and DeviceLost. The Feeder keeps only its own counters and conversion, and Settle calls DeviceLost.

DeviceLost now also requires SoundWanted() before rerouting, which matches StreamClosed. The Feeder's Lost() probably should use it too; that still needs a look. Tests should pin down several cases: the kLeadIn offset only when coming from the clock without a rest_place; a close while resting keeps the place heard instead of rerouting; and a failed open keeps a device-routed clip running on the clock from where it was.